Two things go wrong when an order is read or filled in. If an order file cannot be opened or read, the message uses Qt's own error text. That text is not German and often does not name the real cause. It should give the same German reasons the other file readers are moving to.

Loading rows, recalculating the figures of every row, and importing into an order also notify the views once for every cell that is set. On large orders this makes the work much slower than the data itself needs. The views should hear of such a bulk change once, after it is complete.

In auftragsDateiLesen the size is checked first. After that, both a failed open and a read that leaves file.error() set throw "Fehler beim Lesen von %1: %2" with file.errorString(). That text comes from Qt, so it is not in the language of the rest of the messages, and it says little about the cause. The other readers are switching to a shared helper in platform/SaveFile.h, dateiGrund(file, errno), which builds a German reason from the QFile and the errno left by the failed call. I will use it here too. I set errno to 0 right before open and again right before read, so a stale value from an earlier call cannot leak into the message. Both failure paths build the same exception, so one small lambda that captures name and file keeps the message text in one place. The size limit check and its zuGross exception stay as they are.

The second problem is the grid. TMyGridModel now has BeginUpdate and EndUpdate. Between the two, cell changes are collected and then reported once as a change of every cell. TMyGridUpdate wraps the pair for the lifetime of an object. The code here fills many cells in three places, and each place needs such a guard. TZeilenFueller sets the row count in its constructor and then writes cell by cell, so it should hold the guard as a member. That member has to be declared before m_grid and m_row. Members are initialised in declaration order, so BeginUpdate then runs before SetRows, and EndUpdate runs when the filler is destroyed, after the last row is written. The initialiser list must follow the same order so no reorder warning appears. figurenBerechnen calls OnZeileBerechnen for every row. A scoped guard around that loop turns one signal per computed cell into a single signal. ImportAnwenden takes the guard right after trimming empty trailing rows and before SetRows. It lives until the function returns, so the new cells and the volumes written later are covered by it.

A scoped guard rather than explicit Begin/End calls matters because a callback or an import step may throw. With the guard, the update level is still unwound. The model counts levels, so a guard that lands inside another stays harmless. Only the outermost EndUpdate reports.

Tests should check two things. First, an order file that cannot be opened produces the German message that includes the file name. Second, filling rows, recalculating, and importing each lead to a single change notification for the views, not one per cell, and the cell contents afterwards are the same as before.